Under --conventional, the robust measures and normality test sort every variable's values in full, even for columns far past 5000 values, where only a few order statistics are read. Large columns should cost linear rather than n log n time, and every figure should stay the same.

Right now compute_robust_stats sorts each variable's present values and passes them to robust_stats and normality_test. Past 5000 values, normality_test switches to dagostino_k2. That test works on moments and needs no order. The only readers of the sorted order at that size are the medians, quantiles and trimming bounds in robust_stats. So I plan to sort only when there are at most 5000 values. Above that, I select just the positions robust_stats reads, using nested nth_element. The header then has to change: normality_test takes values in any order beyond the limit, so its parameter should be named for that. The 5000 limit also needs a single named constant, shared by the caller and by shapiro_wilk's "more than 5000 values" check.

MAD probably needs a second look. It takes the median of absolute deviations, and I should confirm it still works from selected values. The trimmed means add up their values in whatever order they stand, so the last ulp or so may differ. The test should compare selection against a full sort on random columns with many ties and with sizes on both sides of the limit. MAD, IQR and the percentiles should match exactly, and the trimmed means should match within a tight relative bound.